The blocking TCP socket code only builds and runs on POSIX systems, because it calls the system socket API and reads errno directly. We want the same sockets on every system the program targets. That includes a system whose socket library has to be started before the first socket and shut down after the last. Connect with timeout, listen, accept, send, receive, local address and port, and host resolution should behave the same everywhere. Error numbers should still turn into the same "Socket Error #" messages and texts, so callers and users see no difference between systems.

Right now every operation goes straight to POSIX. MakeAddress uses inet_pton. NewSocket asks for SOCK_CLOEXEC. SetBlocking toggles O_NONBLOCK through fcntl, and WaitFor loops on poll while retrying EINTR. FinishConnect reads SO_ERROR and sets TCP_NODELAY. Accept uses accept4, Send passes MSG_NOSIGNAL, and most failures throw EIdSocketError(errno). SocketErrorText switches on errno and EAI_ constants and falls back to strerror or gai_strerror. SocketLayerUse only counts users under a mutex and starts nothing. None of this compiles on a system without those headers, and it assumes errors live in errno.

I could put #ifdef blocks inside each Socket method, but that doubles every function and mixes the logic I want to keep shared with the system details. Instead I'll move the system work behind a small set of calls in a socket_calls namespace. Most calls return an int error code, with 0 meaning success, and give their results through out-parameters. Socket.cpp keeps the control flow and wraps calls in a Check helper that throws EIdSocketError. Each system supplies its own implementation of those calls. The current POSIX code moves into one of them, and the build files need to pick the right one; that still needs doing. Because raw codes differ between systems, SocketErrorText switches on a Classify result with named categories such as HostNotFound, Refused, TimedOut, Reset, Aborted, HostUnreachable, NetworkUnreachable, AddressInUse and AddressNotAvailable. Anything else falls to SystemText plus a period, so the existing messages stay word for word.

The ordering details have to survive the move. A port outside 0 to 65535 must still fail with an invalid-argument code, and a non-dotted address with a host-not-found code, both before any socket exists. So NewSocketFor checks both before calling Open. Interrupted calls must keep retrying in Accept, Send and Receive, through IsInterrupted. Send still maps a vanished peer (EPIPE or ECONNRESET today) to EIdConnClosedGracefully, now through PeerGoneOnSend. Receive still reports a shut-down or aborted connection (ESHUTDOWN or ECONNABORTED) as 0 bytes through ClosedOnReceive. BeginConnect treats EINPROGRESS and EINTR as "still connecting", so the POSIX StartConnect must keep doing that. A poll failure used to throw from WaitFor; WaitConnect and WaitReadable now return the error and Check throws it, which gives the same outcome.

The layer counter becomes meaningful. The first SocketLayerUse calls StartLayer and the last destructor calls EndLayer, both under layerLock. If StartLayer fails, the constructor throws before incrementing, so the count stays correct. On POSIX these calls are probably no-ops. LocalAddress and LocalPort each make one LocalName call that returns both parts. Receive's timeout wait now goes through the WaitReadable member instead of a private helper.

A test should pin down that SocketErrorText gives the same texts for the classified errors, such as refused and host not found. It should also check that an out-of-range port and a non-numeric address fail before any socket is opened, and that SocketLayerUsers counts up and down correctly across nested uses. Connecting to a closed local port should still raise the refused error. A receive with a timeout on a silent connection should still raise EIdReadTimeout, and a peer closing mid-send should end gracefully rather than with a raw socket error.

Since Socket.cpp no longer includes errno, fcntl or the netinet headers, anything else in the project that relied on it pulling in those headers probably needs a look.